The comment on Stored, the turned or mirrored picture, still sends readers to exifOrientation for what orientations 3 to 8 mean. That numbering now lives in Orientation.h, which the resize code includes. The comment should point there, so readers find the definitions they need.

The Stored struct describes a picture whose shown form is turned or mirrored from its stored rows. It carries the rows as a RowSource pointer and an orientation that defaults to 1. Its comment explains the numbers 3 to 8 by saying "see exifOrientation". The resize code now includes Orientation.h instead of ExifOrientation.h. The JPEG reader includes both, probably because it still reads the EXIF tag and needs the shared orientation numbering. The numbers this field holds are now defined in Orientation.h, so the old pointer sends readers to the wrong place.

I only reword the comment to say the values follow Orientation.h's numbering, and I rewrap it to fit. The struct, its defaults and the rest of the explanation stay the same: shrinking streams the stored rows and turns the small page, and orientation 1 means the picture is read as stored. This is a comment change, so no test is needed. Other comments that mention exifOrientation probably need the same check.